Each Qt test file carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and runs gtest, with small variations such as loading Chinese translations. That duplication should go, leaving the tests to share one common setup.

Today the dialog tests in this file end with their own main(). It sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, calls tessaly::LoadChineseTranslations(app), then initialises gtest and runs all tests. The list model tests have an almost identical main() without the translation step. Keeping these copies in step is error-prone, and any fix to the bootstrap has to be made in every file. I'll delete the per-file main() here and in the list model test, and drop the Translations.h include, since nothing else in this file appears to use it. The shared entry point, probably built into a common test main linked by the build, still needs checking. It has to keep the offscreen default that respects an existing variable and create the QApplication before any test runs.

The edge case is the translations. The dialog tests may depend on Chinese strings being loaded. So the shared main must either load them for all tests, or those tests need a fixture that does. Loading them everywhere could change what other tests see, so I need to confirm what ListModelTest expects. The build files must link the shared main into each test target. Afterwards, the FileFilters and dialog tests should still pass, and listing the tests should still work without a display.